The three programs each find their own directory, where the compiler library and the language folders lie, in a different way. kn4c and the panel checker carry near-identical private copies, and the editor asks Qt. They should all resolve it identically, so the library and keyword folders are found the same way whichever tool is run.

Today kn4c has its own programDir(argv0). It reads the /proc/self/exe symlink and, if that fails, takes absolute(argv0).parent_path() with an error_code. The panel checker has a programDirectory copy in an anonymous namespace that does the same but calls absolute without an error_code, so it can throw. The editor uses QCoreApplication::applicationDirPath(). These are three paths to the same answer, and they can drift apart. I'm moving the lookup into one shared kn4::programDirectory in kn4/programdirectory.h and calling it from all three mains. For kn4c that means dropping the local function and including the header.

The callers now pass nullptr when argc is 0, instead of the literal "kn4c" default. The shared function therefore has to cope with a null argv0, probably by falling back to the current directory or an empty path. It also has to handle the case where /proc/self/exe is unreadable.

A test should pin down that the result matches the executable's real directory, and that a null argv0 does not crash.